The test that loads record files into each screen still reaches the screens through the old Italian, form-era names. It uses the members istruttori, turni, settimanale, referti, lavori and orari, and the headers app/Screens.h and workers/Istruttori.h. The screen holder and the worker screen header now live under English names in the shell and workers modules. This test needs to build and run against those names so it keeps guarding file loading.

Today this test includes app/Screens.h and workers/Istruttori.h. It maps the keys used in the test data ("istruttori", "turni", "settimanale", "referti", "lavori", "orari") to fx.screens members that carry the same Italian names. The second data-driven test picks fx.screens->orari or fx.screens->settimanale depending on whether screen equals "orari". The registry and the worker screen header have been renamed to shell/ScreenRegistry.h and workers/WorkerCardScreen.h. The members are now workers, dailyShifts, weeklyShifts, projects, workLog and schedules. Until this file follows, it won't compile.

I only change what is needed to compile. I swap the two includes and point each hash entry and the ternary at the new member, keeping the pairing: istruttori to workers, turni to dailyShifts, settimanale to weeklyShifts, referti to projects, lavori to workLog, orari to schedules. I deliberately leave the string keys alone, because the QFETCH'd data rows probably use them. Renaming them would force edits to every row for no gain, and a mismatch there would make screens.value() return null instead of failing loudly. Object names such as "lblFile" stay the same. A correct mapping should give the same results as before, since no assertion changes.